The main window doubles as the batch-run target. It inherits a batch-target interface, holds the automation run, and overrides hooks for loading screenplays, reporting paths and writing thread images. That ties Automate's dialog and batch steps into the window class. Automate should live in its own component, with the same behaviour.

Today textVis inherits BatchTarget and holds an AutomationRun over itself. So loadScreenplay, screenplayPath, writeThreadImage and the two writeCharacterStats/writeSceneStats overloads are virtual overrides, and the automation slots probably sit in a separate AutomateRun.cpp. I want one owned part that knows what a batch step does with the window. It is built in the constructor from the document, statisticsExport and the form's ThreadView, with `this` as parent. It has to come after setupUi, because it needs the form's widgets. Its notDone signal goes to reportNotDone, the same way StatisticsExport's does. The two slots become forwarders: showAutomateDialog calls showDialog, and automateTrigger steps the run the controller now holds.

Elsewhere, the header drops the BatchTarget base and the override keywords. The screenplayPath and writeThreadImage logic moves into the controller, and AutomateRun.cpp probably goes away. A test should show that a step still loads files, writes stats and images, and reports failures through reportNotDone.